The disassembler prints function calls incorrectly when an argument is an array index. For example, NumberArrayCount(n) and AskChoice("Colour?", colours, 1) treat the array index as an operand reference and decode whatever operand happens to live at that number. Array indexes should print as raw values, like "#3", the same way command arguments already do. Until then, dumps of games that use array functions are misleading.

Today Describer's function-call path returns name plus arguments(arg, depth). That treats every argument as an operand index and describes it recursively. It ignores the function's shape string. Commands already handle this. Their list printer parses info->shape into fixed and repeating positions and asks a local how(i) lambda whether each position is raw. It defaults to 'r' past the shape, so raw array indexes come out as values. Functions have a shape too, but nothing reads it. So the array index given to NumberArrayCount, or the second argument of AskChoice, gets looked up as if it were an operand.

Rather than copy the parsing, I'll pull it into a small ShapePositions class. It keeps the bracket skipping and the trailing "(...)" repeat group, and at() takes the fallback character as a parameter. Commands keep 'r' as the fallback. For functions I want 'x', so arguments beyond the shape stay ordinary operands, and unknown functions with an empty shape read nothing raw. A call with a single argument has no list, and that argument is position 0. When the argument is an ArgumentList, I walk the list and check each position. A bad list index still prints via bad("list", …). Whether the old arguments() helper is still needed elsewhere needs a look. The test should pin down both forms: a lone raw argument and a raw argument in the middle of an AskChoice list.